When the conversion properties window saves a scenario, it reaches into the main window's scenario combo to refresh it and select the saved name. The scenario choice should be shared state that every window reads and updates. Then no window needs another window's widgets, and the main window shows the change.

Today cmdOK_Click in frmConvertProperites saves the scenario. If EraseEnabled() and there is a host, it asks m_host for mainScenarioCombo(), then runs mdlScens::RefreshScenarios and SelectScenario on that combo. RunChoices does the same kind of widget poking for the destination and scenario combos. Each of these windows knows how the main window is laid out. Now that a shared workspace holds the destination and scenario, this dialog should only say which scenario is current: m_host->workspace().setScenario(currentText). The main window's binding then selects the name, refreshing the list first if the name is new. That refresh matters right after a save, because the saved name may not be in the main combo yet.

The close guard also changes. closeEvent now checks the dialog's own m_closesForGood flag instead of the global Quitting. This still needs a look: whatever used to set Quitting must set this flag, or the dialog will refuse to close on shutdown. A test should save a new scenario and check that the main combo lists and selects it. It should also check that closing for good is accepted.